The sources are not formatted consistently. Trailing comments in this header, such as the one after `lines()` in `PageItem` and the one after `size` in `PreparedReport`, are padded with extra spaces. Other files wrap and break lines in their own ways. Everything should match the project's formatter settings, so that running the formatter gives no diffs and reviews show only real changes.

Today, two trailing comments in this header are hand-aligned. `lines()` in `PageItem` has two spaces before its `//`, and `size` in `PreparedReport` has several. The formatter configuration now puts exactly one space before a trailing comment, so these lines drift from what the tool produces. Other files are being brought in line in the same pass: long signatures are joined up to the wider column limit, case labels get their own lines, template declarations sit on one line, and hand-laid test data tables are fenced with clang-format off/on so their column layout survives.

Here I only reformat. I don't realign the comments some other way, because that would fight the tool on every run. There is no behaviour change, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards, and that the build and existing tests still pass.